The RegXML fragment builder mishandles two kinds of hostile header metadata.

A set can carry an InstanceUID-like item with a different version byte and a malformed value ahead of its real InstanceUID. The Preface is then apparently identified by the wrong item, so it can be written twice and a reported reference cycle names the wrong set. A set should be known by the InstanceUID that references actually use.

Indirect values nested inside indirect values without end should fail with a clear error instead of running arbitrarily deep, while ordinary nesting keeps working.

The hostile-reference case today gives the Preface an item under the InstanceUID label with version byte 05, holding a full 16-byte id(7), next to its real InstanceUID id(1). The test only checks that the conversion succeeds and that a single CircularReference event appears. The companion MXF test says it plainly: if a set is identified by the first InstanceUID-looking item, a malformed one leaves the set without an identity. I suspect the same cause here. The set's identifier is probably taken from the first item that matches InstanceUID regardless of version, not from the one references point at. ContentStorage references the Preface by id(1), so a Preface known under another id is not recognised as already being written. It can then be emitted again, and the cycle is reported under the wrong subject.

I want the fixture to make that failure visible. The version-05 item should hold 15 bytes of 7, so it cannot pass for an identifier at all. Two outcomes should then hold. The text contains at most one opening "<ns1:Preface", which a second find starting just past the first occurrence checks. The single event's subject equals the Auid string built from id(1)'s 16 bytes. Checking the subject matters because it proves the identity came from the real InstanceUID, not merely that the output stayed small. The real fix belongs in the identifier lookup, not in the test. The same scenario should also go through the byte-level MXF path, which the companion test does.

The second gap is indirect values. Each level of an indirect value holds a byte-order byte, the Indirect type label and then the payload, and that payload can itself be indirect. Converting this presumably recurses with no bound, so a crafted value a few thousand levels deep drives recursion as deep as the input. I would rather cap nesting at a fixed value depth than try to spot indirect-in-indirect specifically. The error text should name the limit: "RegXML values nested deeper than 256 levels". A cap on depth probably also covers other recursive value kinds if they share the same conversion path, though that needs a check.

The new test builds a tagged set whose single item is an indirect value wrapped N times around a big-endian integer holding 7. At 10 levels the conversion must succeed and the text must contain ">7</ns2:IndirectValue>", so the limit does not break legitimate nesting. At 3000 levels it must fail with exactly that message. Both depths sit well clear of 256, so the test does not depend on how the boundary level is counted.